The module-programming tests compare the emulator's whole list of lines with the expected commands and frames. Any extra report from the emulator, such as a count of bytes or answers, breaks them. They also cannot catch a stray byte sent between commands, because such a byte never shows up as a command. One test compares before programming has finished, and another waits for an exact line count. These checks should hold steady no matter what else the emulator reports. They should confirm both the order of commands taken and that nothing beyond them reached the module.

Right now each of these tests compares `module->Lines()` to a fixed list. That list is a `*2*1`, frames 1 to 27, then `programmed`, with `rx *3*1` reads added before or after depending on the options. The list is built by a `ProgrammingLines()` helper local to this fixture, and the menu tests build the same list again by hand. The comparison treats every emulator line as a command. So any other output from the emulator, such as its counts of bytes and answers, makes the equality fail even when the module received exactly the right traffic. It also misses the opposite fault: a byte that forms no command leaves no line, and the test passes anyway.

I'm splitting the check into two parts. The first is the commands in order, taken by filtering the emulator's lines to those starting with "rx " or equal to "programmed". The second is the total the emulator says it received. For the totals I need constants: a command is 4 bytes, and a full programming run is one command, a frame of 25 image bytes, and 26 frames of 45, each frame with 4 framing bytes. Those constants, the filter and `ProgrammingLines()` move into the shared fixture, so the compare, menu and program tests all use one definition. The byte total is what actually proves nothing extra went down the line.

Timing needs care. The backup test reads the emulator's lines right after the backup completes, but programming follows the read. I'll wait for "programmed" before comparing, or the list can be cut short. The backup-plus-check test currently waits for 31 lines. That number stops meaning anything once non-command lines appear, so I'll wait until "rx *3*1" has been seen twice, the backup read and the verify read, and then compare. For the verify-only test, waiting for the read line is enough, because programming comes before it.

Each test should assert the filtered sequence and the byte count together. For verify-only that is programming bytes plus one command, for backup-only one command plus programming, and for both one command, then programming, then one more command. Order matters in the sequence, even though the totals in the first two cases add up the same. Separately, the window now reads its stored options only when the menu first opens or programming needs them. So the fixture's option setter, and the menu tests that inspect checked states, probably need to open the menu first. That is worth checking across those tests.